The create-quib page has no tests for how it looks to assistive technology, so nothing guards how screen-reader users meet it. In both English and Arabic, the page opened for an upload should hide the page beneath it. Its title field should be a text field named by its localized hint, and the system should be able to fill it, with the typed value showing up in the field. The publish button should be a button named by its localized text. Without these checks, these could break with no one noticing.

The create-quib test fixture, CreateQuibBodyTest, already drives the page. It picks an audio file through the fake picker, opens the page from another page at "/create?mode=upload", runs frames, and reads a field's text by key, such as "create.title". Nothing there turns semantics on or looks at the semantics tree. I want a parameterized subclass over the language strings "en" and "ar", matching the pattern I'm also applying to the settings, sign-in, tag feed and now-playing tests. Each case sets `language`, enables semantics on the platform, opens the page, and lets about ten frames pass for the transition.

Names should come from the generated strings (S::current(), title_hint(), publish_file()), not from literals. That way the Arabic run checks localized labels without my hardcoding Arabic text. I'll use semantics::only for the title field and the button, since a duplicate node would be a bug in itself. I'll use findAll(...).empty() on the "page start" static text to prove the underlying page is hidden from the tree.

Then the action path. The title node must advertise kSemanticsSetText. Sending that action with "Night walk" and pumping should land in the real field, which fieldText("create.title") confirms. I also want to re-query the node rather than reuse the old reference and check that its value reads back. That shows the tree refreshes after the edit, not just the widget. The comment mentions the text is cut to the title's limit, but a short string avoids testing truncation here. I still need to check that the fixture exposes `language` and `tester.platform()` the way the other fixtures do, and that the two headers I'm including, for the generated strings and the semantics probe, are the right ones.